Several tests in the Linear-against-fake suite open with the same setup: Ada's store, Bo's store on the same team, a one-question Grilling owned by Ada and persisted by her, and that question claimed by Bo. Each test copies these five or six lines, so the tests are longer than they need to be, and a change to how the scenario is built has to be repeated in every copy. I want the shared scenario set up in one place, with each test stating only what is particular to it and keeping the same assertions and behaviour.

Right now ATeammatesAnswerArrivesWhateverTheIssuesUpdatedAtDoes and AFailedPollHidesNoGrillingAndSaysSo each build the same setup. They call connect_store with kKey and with "lin_api_bo" on one VirtualClock. They assert both stores exist. They build a Grilling with testing::owned_by(testing::grilling_with_threads(1), *ada). They assert that ada->persist_grilling works and that bo->claim_thread on the first thread works. Only after this does each test do its own work. The copies match, so they belong in one fixture member.

I'll add a helper on the LinearAgainstFake fixture that takes the clock and returns a small aggregate holding both unique_ptr<LinearStore> and the Grilling. Each test can then unpack it with a structured binding into ada, bo and g, and the test bodies keep those names. ASSERT_* can't be used here because it only works in void functions, and this helper returns a value. So inside the helper I'll use EXPECT_TRUE for persist and claim, and the tests keep their ASSERT_TRUE(ada && bo). A failed persist or claim is still reported and still fails the test. The difference is that the test body goes on running, where before it stopped at that point. I accept that.

One edge case is a failed connection. If either store is null, the helper has to return at once, before it builds or persists anything, or it would dereference null. The test's own ASSERT_TRUE(ada && bo) then stops the test. Another point is that the Grilling used to be const in the tests. Once it comes out of the structured binding it is a member of a non-const aggregate. Nothing in these tests seems to modify it, so that should be fine.

There are probably other tests in the file with the same lines that could use the helper. I still need to check, but I'll only convert the ones whose setup matches exactly. No new test is needed. The two converted tests should pass unchanged, and that shows the helper reproduces the old setup, including Bo's claim being in place before the answer arrives or the poll fails.